Companion (AppleDouble) files bigger than 64 MiB are refused outright, and any companion we do accept is read and rewritten whole in memory. A companion holding a large resource fork therefore can't be edited at all. Changing its Finder info or extended attributes should keep the fork intact without loading it.

There is also a bug when the Finder-info entry moves during a rewrite. Its extended-attribute table is walked with the wrong padding, so when attribute names differ in length, the attributes after the first can lose their names or values.

Both should work, with untouched data coming back byte for byte.

Today `parse` takes the whole companion as one QByteArray. It rejects anything over `kMaxCompanionSize` and copies every entry's bytes into `Entry::data`. `serialize` then builds the full output in memory. That ties the size we can handle to what we are willing to read into memory. The only entry we actually need in memory is the Finder-info one, because we rewrite its bytes and relocate its ATTR block. A resource fork only needs to be carried from the old file to the new one.

So I will split parsing. `parseHead` takes the first bytes of the file plus the real file size. It validates the descriptors against `fileSize`, and it loads only the entries that lie fully inside the head. An entry that reaches past the head stays in the file: it keeps its `originalOffset` and gets a new `lengthInFile`. An entry with `lengthInFile` of -1 counts as loaded. A helper computes how many leading bytes hold the header and all descriptors, so a caller can read just enough. The existing `parse` becomes `parseHead(bytes, bytes.size())`, so in-memory callers still get every entry loaded. A head shorter than the header fails with the existing message. Descriptors running past either the head or the file also fail. The 64 MiB limit moves out of parsing into a Finder-info-only limit. Whoever reads the head probably has to enforce it and make sure the Finder-info entry is inside the head. That still needs a look, because an unloaded Finder-info entry would be copied without relocation.

Serializing can't return one buffer any more, so I will have `layout` produce a list of pieces. The first piece is the header and descriptors. Each entry after it is either literal bytes or a copy range (`copyFrom`, `copyLength`) in the old file. A writer elsewhere can stream the pieces and copy ranges with pread. Descriptors store 32-bit offsets and lengths, and file sizes are now 64-bit. I will switch offset arithmetic to int64_t instead of qsizetype, and `layout` will return nullopt when an offset or length exceeds UINT32_MAX rather than truncating. `serialize` stays for fully loaded companions. It returns an empty array if the layout fails or any piece needs copying, so no caller gets a silently partial file.

`Companion::set` has to clear `lengthInFile` when it replaces an entry's data. Otherwise an entry the caller has just filled would still be treated as living in the old file. New entries get -1 for both fields.

The ATTR bug is in `relocateAttrBlock`. It advances with `at = (at + fixed + nameLength + 3) & ~3`, which rounds the absolute position inside the entry. The table does not start on a multiple of 4 from the entry's start, so that rounding lands wrongly whenever names change the padding. Each attribute entry is padded to a multiple of 4 on its own. The walk should add the padded length of the fixed part plus the name. While there, I will name the name-length byte's position as a constant instead of the bare 10, and document the entry layout.

Tests should pin down several things. A Mac-style companion with the dates entry first and three attributes of different name lengths must keep each name and value after the Finder-info entry moves to the front. The total size must still point at the entry's end. For `parseHead`, a short head should leave the fork unloaded with the right offset and length. `set` should turn an unloaded entry back into a loaded one. `layout` should emit a copy piece with the original range, and `serialize` should return empty for an unloaded companion.